UI tests need to bring a given row of the string grid into view before clicking its text or ID cell. Today they can't ask the grid to do that, because its vertical-only scrolling is internal. Tests should use that same scrolling so clicks land on the intended row.

The grid class overrides scrollTo so that it scrolls only vertically. Sideways scrolling would slide the text column under the fixed columns. But the override sits in the protected section, so only the grid itself and Qt's internals can call it. The new test helper that presses a cell looks up the model index for a table row in the TextColumn. It needs to scroll that row into view before it computes visualRect and sends mouse press and release events, to the grid's viewport or to the FixedView's viewport.

I move the override into the public section and put the vertical-only reason in a comment there. The signature and the EnsureVisible default stay the same. The alternatives are a test-only friend or a separate public wrapper, but either one duplicates an entry point that already has the right behaviour.

The test should click rows that start out off-screen and confirm that the intended row reacts. For a fixed-column press this also depends on the fixed view following the grid's vertical scroll, which I still need to check.